The game host and several window classes still carry cryptic, Delphi-era names: TServer with its Sock1 listener and a slot called turntimerTimer, plus Tchat, Tabout and similar. Game options also hold numbers as strings. The wanted outcome is descriptive names and numeric option fields throughout. The integration tests for real games must build and keep passing with the new names.

This test fixture, RealHost, builds a host on port 0 with a lookup into a temporary TDictn. It turns on the manual turn clock, enables listening through server->Sock1, and drives turns by connecting a QTimer to TServer::turntimerTimer. The host class is becoming HostServer, its listener member is becoming listener, and the tick slot is becoming onTurnClockTick, so this code has to follow. The simplest fix is a straight rename. Keeping aliases for the old names would leave the Delphi-style names alive, and that is exactly what we want gone. Behaviour must not change: the same speed-based timer interval, the same manual clock, the same listen call.

net::GameOptions is also changing its timePerTurn, playToScore and zirkedAt fields from strings to integers. So fastGameKeepsTheRules must set zirkedAt to 600 and playToScore to 1000000 as numbers instead of quoted text. The shared options() helper and the referee tool need the same edit. The version constant is moving to rules::kVersion, which matters elsewhere. The existing test already pins what matters: that most turns are still played Zirked at the low mark, proving the numeric fields still reach the wire and the rules as before.